A CSV saved in EUC-JP is read without a word as Shift_JIS. EUC-JP bytes are not valid UTF-8, but they often decode as Shift_JIS without error: the kana become rows of half-width 「､」「･」 mixed with kana and kanji, so ヤマダタロウ shows as ･茹ﾞ･ﾀ･ｿ･愠ｦ. The user gets garbled names and no warning. Such a file should be reported as probably EUC-JP, at the field and record where this shows, with both readings, as is already done for Western text. Ordinary half-width CP932 text, such as ｼﾞｮﾝ･ｽﾐｽ, must not be flagged.

Today a field that fails as UTF-8 and reads whole as Shift_JIS is treated as Shift_JIS. The one exception is a run whose shape ShapeOfShiftJisRun counts as no text, such as Windows-1252 bytes that give kanji inside Latin words. That case sets fieldNotText and faults.notText. EncodingEvidence then counts the record in notText_, and Decide returns kNeither with Told::kNotText. EUC-JP kana never hits that shape. Each kana is a lead byte A4 or A5 with a trail in A1–FE. Shift_JIS reads A4 and A5 as half-width 、 and ・, and the trail becomes a half-width kana or the lead of a kanji, so the whole field decodes cleanly and nothing is reported.

I want to reuse the no-text path rather than add a new verdict kind. The file is still "neither", and the user still picks between the two readings, so only the explanation changes. A flag in RecordFaults marks the no-text field as EUC-JP, and a new Told::kEucJp carries that to the question builder. There the message says the field cannot be read as UTF-8, reads as Shift_JIS with half-width 「､」「･」 among the kana, and looks like EUC-JP.

For detection, I considered writing a full EUC-JP validator, but only the kana rows cause the silent misreading, so I only need to tell them apart from real CP932. During ReadFieldPart, NoteEucJp checks each non-ASCII run. A run is not EUC-JP if it is divided, has an odd length, or has any byte outside A1–FE. Otherwise it counts its pairs and the pairs whose lead is A4 or A5. In EndField the field counts as EUC-JP only if all of the following hold:
- no run was broken;
- there are at least two kana-row pairs;
- kana-row pairs are at least half of all pairs;
- UTF-8 failed and Shift_JIS did not;
- no other no-text fault was already recorded.

The half-width case ｼﾞｮﾝ･ｽﾐｽ shows why both thresholds matter. Its bytes do pair up in A1–FE, but only one of its four pairs starts with A5, so it stays Shift_JIS.

In EncodingEvidence, the flag is kept only for the first record added to notText_, in both AddRecord branches. That is the record Decide reports at, so it must decide the wording. Decide still takes the earlier of neither_.first and notText_.first. If a record unreadable in both encodings comes first, the plain neither message still wins. The question text in ToldQuestionOf needs the new branch. I should check whether any other code switches over Told and needs a case for kEucJp.

In the tests, ToldShown builds the expected question, so it needs a rest value "EUC-JP". That value should use the EUC-JP wording and otherwise follow the no-text layout. The tests should cover:
- An EUC-JP name beside katakana in the first record, answered with cancel: told at field 2 and stopped, with the Shift_JIS reading ･茹ﾞ･ﾀ･ｿ･愠ｦ.
- EUC-JP hiragana in record 2 after an ASCII record, answered no: told at record 2, field 2, and ends as Shift_JIS without an error.
- A negative CP932 case with half-width words joined by ･, plus an odd-length half-width run: read as Shift_JIS without being told.